The traffic monitor's durations always come out in Western digits, such as 0:05. Every other figure on the page is in the language's own digits, so in Arabic a duration looks out of place next to the rest. Durations should use the locale's digits, for example ٠:٠٥, and keep their two-digit minutes and seconds.

Today formatDuration splits the seconds into hours, minutes and seconds and builds the text with QString::arg, using a field width of 2 and a Latin '0' as padding. QString::arg with an integer and a plain %1-style placeholder (not %L1) writes ASCII digits and pads with that literal zero, whatever the default locale is. That is why an Arabic page shows 0:05 among Arabic-Indic figures. I plan to format each part with QLocale::toString, so the digits follow the locale. I also turn on OmitGroupSeparator, so a large hour count is not split with a group separator.

Padding still needs handling, because toString has no width option. For any value below 10, I put locale.zeroDigit() in front, so the padding zero is the locale's own. Hours stay unpadded, as they are now. The colon stays a plain ASCII colon. A test should set an Arabic locale and check both the padded seconds and the case with hours, and it should also check that English output is still 0:05 and 1:02:03.